Every scanned folder's record carries a FolderFiles, and its name buffer is a std::string. That makes the object large enough to cost each record a bigger heap block size class. The per-folder overhead should shrink, with the stored names, the name limits and the HeapBytes benchmark figure staying correct.

Right now FolderFiles keeps every file name in one std::string, m_names. Each File holds an offset and length into it, and NameOf slices a string_view out of it. The std::string object is wider than what it has to carry, which is a pointer, a size and a capacity that fits in 32 bits, because names are capped at kMaxNameBytes and offsets are already uint32. So I'm switching to a unique_ptr<char[]> with uint32 byte and capacity counts. That shrinks the record a folder lives in, since there is one of these per folder. I need to double-check that the uint32 counters can't overflow, which depends on kMaxNameBytes fitting in 32 bits. NameOf will build its view from the raw pointer plus offset.

Since I now own the growth, a private ResizeNameBuffer(capacity) allocates with make_unique_for_overwrite and copies m_nameBytes across. Reserve only grows the buffer and clamps to kMaxNameBytes. Add grows geometrically (double, at least 64 bytes, never beyond kMaxNameBytes). It also keeps the existing truncation rules: a name longer than the uint16 maximum is cut, and a full buffer gives later files empty names. ShrinkToFit trims to m_nameBytes, and at zero it frees the buffer entirely.

The cases I have to get right are the zero-length buffer, where copying from a null pointer must copy nothing, and an empty name added to a full buffer. HeapBytes can't use std::string's inline-capacity logic any more and should report m_nameCapacity instead.

Tests should cover names that round-trip through NameOf, cutting at both the uint16 limit and the total limit, ShrinkToFit releasing storage, and the HeapBytes figures.